Programs that analyse many files in bulk, such as a folder walk, get rows but cannot tell why a file failed to open, how large it was, or what kind of file the analysis took it for. They also have no way to ask whether a file name's extension is one the analysis understands. Expose these so batch callers can filter and report.

Today RouteByExtension loops over kRoutes and calls the matching handler. If none matches, it lists the JPEG picture when extended, then falls to NoExif. Nothing records which route was taken. A caller also has no way to know in advance whether a name would be routed at all, short of running the full analysis. I'll set the result's Format to the route's extension without its dot just before calling its handler. The driver sets "jpeg" on its own path, and RouteExtended sets Format for extended routes, clearing it when the handler declines. That leaves Format empty when nothing fits.

For the upfront query I add IsKnownFileKind next to the routing table, so it reads the same kRoutes and the routing can't drift from the check. It takes the extension from LowerExtension and accepts .jpg, .jpeg and .jpe. With `extended` it also accepts anything IsExtendedRoute knows. It does not call RouteExtended, which needs a state and runs a handler. Tests should pin down case-insensitive matching, the three JPEG spellings, extended-only extensions being rejected unless `extended` is set, and Format naming the routed extension.